After an Off and the menu's Connect, with the file worker slow and saves failing, a plain start of the other engine that never connects can leave the hand-off's block in place past the start. The guard then holds the tunnel and the host counts it as held. The app does not show that, so what it displays disagrees with the traffic that is actually blocked. The app should show the tunnel as held whenever the guard reports that it holds it.

Today reconcileHold returns at once unless the shared protection_paused flag is set. So it only works in one direction. When the app already counts the tunnel held and the guard reports it forwards, it calls reassertHoldOnReturn. When the app counts it not held but the guard has kept the hand-off's block, nothing reconciles, and the shown state stays wrong. I want to always ask the guard for its state and decide after the reply arrives. If the flag is set, I keep the current reassert path. If it is not set and the reply's "paused" is a genuine true bool, I log it, set the flag and call handleStatusChange. I check the type strictly so a missing or odd value is not taken as held. The callback should also drop replies once vpnManager_ no longer matches the profile, and while an operation runs.

For the test, I add a regression sequence to kRegressionCases. It mirrors the scenario: lazyfiles, a kill-switch xhttp start, off, connect, a slow reload, failing saves, a singbox start that never connects, then waits and a sleep. The host's held count should then match the app's.